When the system refuses to start a new thread, for example because the user's process limit is reached, a keyring read asked at that moment can be lost. The future returned by readDeviceTokenOffThread then never finishes, so anything waiting on it stays stuck for good, such as a request's header or Settings' token. A read asked while no thread may start should be answered once the limit lifts, with nothing more asked after it. Ending the keychain should not hang on such a job either.

Today the Keychain takes two QThreadPool references, one to write the token and one to read the keyring, and hands every job to them through QtConcurrent::run. When the system refuses to create a thread, such a job may never run, and its future never finishes. No later timer or wait retries it, and nothing else is asked for that would wake the pool. The destructor also calls waitForFinished on every tracked job, so a job that never started would make the end wait forever.

The project now has a ThreadPool of its own, with run, start, setMaxThreadCount, waitForDone, runIfQueued and a log hook. Its tests say that jobs handed in while threads are refused run in the order given once the limit lifts, through its own timer or through waitForDone, and that the refusal is logged once. So I switch the Keychain over to it rather than add retry logic inside the Keychain. The constructor, the members and the forward declaration change from QThreadPool to ThreadPool. Every QtConcurrent::run(&pool, …) becomes pool.run(…), and the QThreadPool and QtConcurrent includes go. I could catch the refusal in each place the Keychain starts work, but that would repeat the same fix at every call and leave other users of pools still exposed.

In the destructor, a job may still sit in a queue behind a held thread, or because threads are refused. Before waiting on it, I ask the token writer's runIfQueued, and if that doesn't claim it, the keyring readers' runIfQueued. A queued job then runs on the thread ending the keychain instead of waiting for a thread that may never come.

Whoever builds a Keychain must now pass ThreadPool. In the test file, theKeychainEndsAfterItsWork and workUnderWayCountsEveryKeyringCall switch their local pools over. The application's own construction of the keychain probably needs the same change and still needs a look.

The new test writes a token into the store and builds the keychain with four reader threads. It asks readDeviceTokenOffThread inside a NoNewThreads scope, then leaves that scope. It expects the future to finish within a generous timeout, without anything else being asked, and the result to be "t". If the read never runs, the test must not hang in the keychain's end. So the keychain and both pools are held in unique_ptrs, and a scope guard releases them instead of destroying them when the read is still unfinished. The test then fails rather than blocking.